The uninstall window and the setup program's preparing window each set up their framed progress gauge with the same nine property calls, differing only in position and width. The two copies can drift apart. Both windows should share one setup so the gauges keep looking identical.

Right now the uninstall window builds its gauge by hand. It puts the frame at 52, 78 with width 360 and height 23, gives it a single border and no bevels, then fills it with a borderless gauge in clHighlight on clBtnFace with progress 0. The preparing window repeats these calls with 44, 64 and 325. The only things that vary are the frame's left, top and width. The height of 23, the styles and the colours are the same in both, so a helper taking those three numbers covers both callers without hiding anything.

I'll put that helper in a small setup header and call it from both constructors. The header include has to be added to each file. I am not turning the gauge into a class of its own, because both windows already own a separate frame and gauge, and a free function keeps that. The bounds need to stay exactly as they are. A test or a visual check should confirm that both gauges keep their position, size, colours and initial progress of 0.